Several things in the main window get in the way today. After an export, the status line can lose the written file's name behind a long path or a warning, and there is no quick way to open that file or its folder. The language menu's check mark does not reliably follow the chosen language. In the header-data dialog, a confirmed name stays in the field, and Enter on the numeric keypad may not add it. A refused report layout still shows up in the dialog's title or as the last one used. On a first start, opening windows reports a missing header data file as a fault. Rows in the Excel online protocol can have an empty first cell, and its last header needs its full text. All of this should be fixed and pinned down by tests.

The GUI test for output today covers only the PDF protocol and the QIF results from the menu. It checks that the status text starts with a fixed prefix and ends with the file's name. That passes even when the whole folder is in the line, and it says nothing about warnings or about reaching the file afterwards. I want one test that runs three outputs: the text export from `Toolbar1_5`, the PDF protocol and the QIF results. For each, the status must contain the file's name but not the output folder. Ending with the name is too strict once a warning can follow it, so the test uses contains. I force a warning by storing the locale's decimal point as the ASCII separator, so the numbers contain the separator. A count of warnings then waits behind a notes button, and clicking it shows the full text, which mentions "Trennzeichen". The two PDF and QIF outputs must leave that button hidden.

Opening the file and its folder cannot go through the desktop in a test. So the window gets an `openUrl` member that defaults to `QDesktopServices::openUrl`, and the test replaces it with a lambda that only records the URLs. After each output, the open-file and open-folder buttons must be visible. Clicking them must ask for exactly the file's URL and then its folder's URL, built with `QUrl::fromLocalFile`. Before any output the open-file button must be hidden. The label needs an ignored horizontal size policy so that a long text shortens in the line instead of widening the window.

For the language menu, the existing loop over the languages gets one more check after each switch: among the actions of `menuLanguage`, exactly the one named "menu" plus the language code is checked. A stale check left on the previous entry would fail it.

In the header-data dialog, after Return adds "Maschine", the field has to be empty, otherwise the next name would be appended to the old text. Typing "Pr" and pressing keypad Enter must add "Pr" as the last name. This extra entry shifts the list. So I remove row 3 before the existing removal of row 2, which keeps the later expectations of that test unchanged.

For the report layout, I copy the saved file into the program directory as `refused.cfg` and load it there. I expect this to be refused, with the one message the test already checks. I still need to confirm that the refusal comes from the program directory. The dialog title must not mention "refused", and `ExcelReportSettings/LastUsedConfig` must still name the earlier file, not the refused one. This probably needs the load to record the name only after it succeeds.

In the test that opens every window from a menu or button, I clear the shown messages before each trigger and expect none afterwards. A first start without a header data file should be quiet, so that code needs a look. The Excel online test gets two checks. Every row's first cell must be non-empty, including a characteristic that has no element (KEYIN). Cell H1 of the written sheet must read "Toleranzüberschreitung (ATol)". The first-start defaults for the output folder and the CSV separator are covered separately in the settings store tests.